When a video can't be played, the pane stays blank or loading, and the reason only appears on the console. The pane should say plainly that the video cannot be played. A failing sound device shouldn't kill playback: the picture should keep playing without sound. Tests need to cover both cases.

The test fixtures can write a picture-only clip, a sound-only file and a file of garbage bytes. None of them has both a picture and an AAC sound track, so no test can play a real clip and then have its sound fail. I need a fixture next to writeAudioOnly that runs ffmpeg with two lavfi inputs, a testsrc picture of the given size and a 440 Hz sine tone. It writes the picture in yuv420p, encodes the sound as AAC and passes -shortest so both tracks end together. Like the other writers, it first creates the parent directory and leaves the container choice to the extension.

A test can then open "withsound.mp4" and emit a ResourceError on the player that has an audio output. It should find that a new player without audio plays the same source, that the failure label stays hidden and that nothing is logged. The test should skip if the machine has no media backend.